The Win32 window and Direct3D 11 setup functions report failure through a `std::string*` out-parameter, next to a null handle or a false return. That is awkward at every call site. A caller has to declare a scratch string first, and nothing stops it from ignoring the result. The wanted outcome is setup functions that return their failure reason directly, in the same style the GLFW host and the atomic file writer are moving to. A failed setup should still print the same message and exit with status 1.

Today `create_main_window` returns an `HWND` and, when `CreateWindowExW` gives null, writes "cannot create the window (error N)" through `error`. `create_device` returns a bool and, when the device cannot be made, calls `dx.release()`, formats the HRESULT as a hex code and writes the message through `error`. `run_program` shares one local `error` string between both calls. The out-parameter makes success and reason two separate things the caller must match up. A string written but never checked is easy to miss. I am changing the GLFW side and `write_file_atomically` the same way, so the Win32 side should match.

For the window I return a small `MainWindow` struct holding the handle and the reason. A null handle goes with a non-empty reason, and a real handle goes with an empty one. `create_device` has nothing useful to return on success, so it returns a string that is empty when the device was made. I mark it `[[nodiscard]]` so a dropped failure gets flagged. `GetLastError()` is still read right after `CreateWindowExW`, inside the same expression, so nothing clears it first. `dx.release()` stays ahead of the return on failure, so `dx` is still left empty. The callers in `run_program` then check `created.window` and use an if-initializer for the device error. A test should check that on success the reason is empty and on failure it is non-empty and carries the code. It should also check that `dx` holds nothing after a failed device creation.